On Linux our own UTF-8 decoder turns malformed bytes into U+FFFD, but it does not group them the way Windows' conversion does. It emits one replacement character per byte of an overlong form, an encoded surrogate or a sequence above U+10FFFF, where Windows emits fewer. The same ANSI text therefore converts to different strings on the two builds. Linux should match Windows on malformed input, wherever the text goes on after it. A sequence that the end of the text cuts short must also never swallow a following character that cannot continue it.

The test for invalid UTF-8 only runs on Linux, through `Q6_LINUX_ONLY`, because only there is the ANSI code page our own decoder. Its expectations describe what that decoder does today. Each byte of "\xE0\x80\xAF" becomes its own U+FFFD, giving three. "\xED\xA0\x80" also gives three, and "\xF4\x90\x80\x80" gives four. So once a sequence's second byte turns out invalid for its lead, the decoder probably falls back to one replacement per byte. Windows does not do that. It treats a second byte in the continuation range as belonging to the lead even when it lies outside the range that lead permits. The lead and that byte make one U+FFFD, and any later continuation bytes are stray ones.

With that rule the expected results become two, two and three replacements for those inputs. "\xC0\xAF" stays at two, since C0 is never a valid lead. I also want an overlong four-byte case, "\xF0\x8F\x8F\x41". Its expected result is two U+FFFD followed by 'A', which shows the grouping stops at the lead plus one byte and that the ASCII byte after it survives. The cases that are already right keep their results: a lone continuation byte, a truncated pair at the end, "\xE2\x82x", "\xFF\xFE", and "\xF0\x9F\x98". Because the table now describes Windows' behaviour too, the Linux-only guard can go and the test can run on both builds. It then checks `ToWide` against the same table everywhere.

The tempting alternative is to keep a per-byte policy and call it "our" behaviour. But the point of the ANSI path is that text reads the same whichever build produced it, so Windows' grouping is the reference, not the Unicode "maximal subpart" reading or our old one. I change the decoder's handling of the second byte rather than post-processing its output, so that `NUtf::ToUtf16` itself produces the agreed grouping.

The text's end needs care. A sequence that is cut short must stop at the first byte that cannot continue it. "\xE0\x41" must yield U+FFFD then 'A', and "x\xF1\x80\x41" must yield 'x', U+FFFD, 'A'. A naive decoder that takes every byte up to the sequence's declared length, as Wine's MultiByteToWideChar is noted to do, would drop the 'A'. I test this directly on `NUtf::ToUtf16` rather than on `ToWide`, so the result does not depend on which system conversion sits underneath.

A handful of fixed cases cannot show agreement across all the lead and continuation combinations, so I want a comparison test that runs only on Windows and skips elsewhere through `kWindowsBuild`. It builds random strings of one to six bytes from a table of boundary values. The table includes ASCII, the edges of the continuation range, the special leads E0, ED, F0 and F4, and the never-valid bytes. A fixed `std::mt19937` seed keeps runs repeatable, and 20000 rounds compare `NUtf::ToUtf16` with `ToWide`. Each string ends in "AAA", so no sequence is cut by the end and the comparison covers only the mid-text grouping, where both sides must agree. A failure prints the bytes through `testing::PrintToString`. This needs `<random>` included.

Other code that relies on the decoder's old per-byte output, such as length estimates or other tests of replacement counts, still needs a look. Anything that counted one U+FFFD per malformed byte will now see fewer.